Several test files have lines that run past the project's line-length limit, and the formatter rewraps them. One of these is the streamed failure message after the diagram comparison in the page-layout test. It should fit the limit and match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the DiagramPageLayout test, the EXPECT_EQ on layout.diagram streams the four edges (left, top, right, bottom) as a failure message. The message is split across two lines, but the split is hand-aligned under the first stream operator, so both lines run long. The same overlong-line problem turns up across other test files: long EXPECT_EQ calls, single-line for loops, table rows, and string literals. That makes this one pass of applying the formatter's column limit everywhere, not a local fix.

I want the result to be exactly what the formatter emits. The macro stays on its own line, and the whole streamed chain moves to continuation lines indented under it, broken only where the limit requires. Re-aligning by hand would just be rewritten on the next run. Behaviour stays the same: the comparison, the four streamed edges and their comma separators are unchanged, so the test result should too. A formatter check that passes is the verification.